The object pool only remembers which container was saved. A merge copies that tree as it stands when the merge runs, so editing or deleting the saved container later changes or breaks the object. What we want instead is for saving to keep a snapshot of the tree and its instance values. The object should then stay exactly as it was saved.

Today `object_pool::save` stores nothing but the top container's id under the normalised location. `merge` then copies whatever that tree holds at the moment it runs. That means a value set after the save leaks into every later merge. If the source is deleted, there is nothing left to copy. The fix is to take a copy at save time: each container's name, activity, transform, function and geometry plug-ins with their values, and any location merged below it. The pool keeps that copy, and `merge` builds from it. I could keep the id and simply guard against deletion, but that would still pass later edits through to the merges, and that is the real complaint.

This also changes what the stop tests rely on. They store stop points in the designer after the object already exists in the pool, and they used to depend on the merge seeing those points live. They now need to save the object again after `store_stops` and before `request_object`. The tests should check that a value changed after the save, or a deletion, leaves the merged object as it was saved.